A service query today has no bound on the whole exchange. A server that hangs or sends its answer a byte at a time holds a monitor row for as long as it keeps going. An answer of any size is read in full, copied, and converted to GBK before it is parsed. Each query should be cut off at the configured query time-out and refuse oversized answers without reading them. Those outcomes should show as clear failures, and the answer should be parsed straight from its UTF-8 bytes.

At present takeAnswer copies the body out of the HttpClient with responseBytes(). ServiceAnswer::text() then turns that body into GBK through utf8ToAnsi(toText(body)), and each query parses that text. The per-step time-outs from applyQueryTimeouts only limit each resolve, connect, send or receive step. A trickling server keeps every step alive, so nothing bounds the exchange as a whole. I plan to give each query a scoped limit built from serviceConfig().queryTimeout and a maximum body size, kMaxAnswerBytes. A scope fits here because the queries in queryUserInfo, translateShareCode, queryLiveStatus and queryRoomInfo each build their own client, including the WebRequestObject path. Setting more per-step time-outs cannot bound a trickle.

transportFailure needs to map the new net::NetError::TooLarge to a FailureKind::TooLarge so the failure is reported as such. The text() accessor goes away. In its place, parseAnswer passes the bytes to a JsonDocument::parseUtf8 overload that takes a pointer and a size. An empty body must still parse cleanly as a failure. takeResponseBytes moves the body out instead of copying it. A test should check that an answer sent one byte a second fails with a time-out after the deadline and does not stall the other rows. A second test should check that an oversized answer fails as too large.